The report engine is tied to the concrete printer/page-output class from the output layer, so engine code cannot be built or tested without printing and preview machinery. Printable items and reports should only know an engine-level notion of page output, with the full printer still usable.

Today TRpPrintable forward-declares TRpPrinter, stores a TRpPrinter* printer_, and hands it out through Printer(). Labels, frames and the custom report all work against that same output-layer class, so engine headers keep reaching into report/output. I want the engine to depend on a page-output base that lives in the engine, with TRpPrinter deriving from it in the output layer. In this header that only means changing the forward declaration, the accessor's return type and the member. A forward declaration is still enough because the header only holds a pointer. I keep the Printer() name so the callers in label printing and RenderLines only swap the pointer type and keep their logic.

Elsewhere, TRpCustomReport::SetPrinter and ownPrinter_ take the base type. With no output set, the report runs onto a blank page output of its own that keeps no pages. TRpFrame::Draw and fillNative change their parameter type to the base. The preview code that saves the previous output stores the base pointer, and now includes the output-layer TRpPrinter header itself. TRpReport::GeneratePages builds a TRpPrinter, so it has to leave the engine, and its callers still need a look. Tests should pin down three things. A TRpPrinter passed to SetPrinter still receives pages. A run with no output set completes onto the report's own output. Printable items see the same output the report was given.